Starting a session against a remote server always fails today. Once the remote user and password are set, the session raises a remote-connect error naming the server, even when the server is reachable and the credentials are good. Remote sessions should connect, log in and send their session parameters. Closing a remote session should log out cleanly, so users can work against a server instead of only a local engine.

In StartStopSession, the remote branch sets RemoteUser, RemotePassword and SetRemote(true) on FHandle, then calls RaiseEngineError(KURA_REMOTECONNECT, ...) unconditionally. The surrounding catch stops the session and rethrows. After that branch, SetRemote(false) runs only on the local path, since the remote branch always raises first. The remote channel now exists, so in place of the raise I'll connect, hook up the trace and login callbacks, and then call Login and SendSessionParams. The login callback captures this and is only needed during the handshake. I'll clear it on both the success and failure paths, so a failed login doesn't leave a handler behind. The trace handler stays in place for the session's life. SetRemote(false) has to move into an else branch so it no longer undoes the remote flag.

On shutdown, once the databases are closed, a remote handle must log out. The session ends whether or not the logout reaches the server, so if Logout throws I'll fall back to Disconnect and swallow the error rather than fail the stop. Then I'll clear the trace event. Tests should pin down that login and session parameters are sent on start. They should also check that a refused reconnection raises KURA_REMOTECONNECT with the server context and leaves the session disconnected.